When vorlanex rejects a command-line option, its error message echoes the offending text byte for byte. Escape sequences or control bytes in a bad option reach the terminal, where they act instead of being shown. Error messages should show such bytes in a visible escaped form.

Today report_unknown_long_option writes the raw element with '%.*s'. The short-option branches print optopt with '%c', and argv[0] goes out unchanged. So "--\x1b[2Jx" sends a real clear-screen sequence to stderr. A lone "-\x1b" writes the ESC byte itself. I route every piece of user-controlled text through printable(): the long-option element, the single optopt byte, and the program name. Escaping only the long-option path would leave the other two open.

The short byte goes through a one-character string_view rather than a special case. The expected forms, like '\x1B' and '\x9B', come from whatever printable() already produces, probably with uppercase hex, and that still needs a check. The test should pin ESC in a long option, a C1 byte 0x9B inside "--de...=1", and ESC as a short option. Each must still produce exactly one diagnostic in the GNU getopt wording.